When the register-to-list button is pressed with text that names no work, nothing clears the "add to queue" state. The next lookup from the download tab then drops its result into the queue instead of showing it. Such a press should leave later lookups behaving normally.

Today PushButton9_Action sets p_ListTorokuCheck to true and calls MP_GetAPI_DATA(text). The flag is only cleared by the code that handles the lookup's answer, which also appends the work to the queue and empties the field. If the text does not identify a work, no lookup is sent, so no answer arrives and the flag stays set. The next lookup made from the download tab is then read as a queue registration.

I could clear the flag inside MP_GetAPI_DATA when it gives up. But the button handler is the code that sets the flag, so the reset belongs there. I'll reuse ClassifyLookup from sites/lookup_rules.h with the same p_WanpakuCheck mode, probably the same rule MP_GetAPI_DATA uses, and clear p_ListTorokuCheck when the resulting id is empty. I still need to confirm the two really decide alike. Otherwise a text could be sent yet have its flag cleared, or the reverse. A test should check that an unrecognised text leaves the flag false and that a valid text keeps it true until the answer arrives.